The hand-laid tables in the layout key tests get mangled whenever clang-format runs over the file. The Russian/German key rows and the input-method message rows are grouped several entries per line so related keys sit together, and reformatting scatters them one per line or rewraps them. We want the formatter to leave these tables exactly as written, so they stay readable and formatting-only churn stops.

The file has two data tables. One is the file-scope rows array of Row entries, where most lines group one layout's keys, for example the Russian ц я ф ы entries on W Z A S, with trailing comments like the one marking Ğ on the tr(f) layout. The other is the local rows array inside the OnlyEastAsianInputBringsUpTheInputMethodMessage test, with preedit, commit and expected-message triples packed a few to a line. clang-format does not respect this hand alignment and rewraps brace initializers as it likes, which breaks up the grouping. I would rather not reshape the data or add trailing commas to force one entry per line, since the per-line grouping is the point.

So I fence each table with clang-format off and on comments. The file-scope one is simple: off before the rows declaration, on after its closing brace. For the local struct, the off marker goes right before the closing "} rows[] = {" line so the struct fields above it are still formatted, and the on marker goes after the initializer's closing brace, before the loop. The marker's indentation is decided by clang-format itself, so the off comment sits at member depth. No behaviour changes, so the tests stay as they are. The check is that a clang-format run leaves both tables untouched.